The pixel-conversion code decides on its own whether the processor offers AVX2, separate from the other software blitters. Tests and users cannot force it down to narrower paths. It should follow the single process-wide dispatch level, so that lowering that level reaches this code too.

Right now UseWideRows returns true when ZQ_CONVERT_HAS_AVX2 is built in, base::IsMmxUsable() is nonzero and __builtin_cpu_supports("avx2") says yes. Because it asks the processor directly, a call like platform::LimitCpuLevel(kScalar) or kVector16 never reaches this code. It would still take the wide rows while the blitters drop down, and a test that walks through every level would not really exercise the narrow conversion path here. I'll replace the direct CPU query with a check that platform::CpuDispatchLevel() equals CpuLevel::kAvx2, which needs the platform/os/cpu.h include.

I'll keep the IsMmxUsable flag test, since the library's vector switch should still be able to veto. The compile-time guard stays too, so builds without AVX2 still return false. I'm assuming the dispatch level only reports kAvx2 on hardware that supports it, which is worth confirming in cpu.h. A test should lower the level to kVector16 and to kScalar, check that UseWideRows turns false, check that the converted pixels are identical at every level, and then restore kAvx2.